When part of a table's tree is lost and its divider keys are not confirmed by any index, the exact-count check guesses the lost part's row ids by widening its range out to the nearest rows read on either side. An index entry anywhere in that wider span is then taken as proof that the index kept the lost rows, even if the entry belongs to a neighbouring part. Also, when a leaf is set aside because its rows lie outside its range, the rows actually read on it are ignored. An exact count should rest only on real evidence about the lost part.

Today `readTree` pushes a gap for every place in the tree whose leaf is missing, foreign, displaced or refused. `exactCount` then checks each gap except the whole-table one (0 to `Gap::kOpen`). For each gap it asks whether the index names some row in `lostRange(f, rows, g)`. If a witness confirms both of the gap's dividers, that range is the gap itself. Otherwise it stretches from the last row in `f.treeRows` at or below `g.lo` to just before the first one above `g.hi`. If no entry falls in it, the index is not complete and gives no exact count.

That widening is where the trouble is. It is a guess about where a moved divider might have shifted the range, bounded only by rows read elsewhere on the tree. An index entry inside the widened span but outside the gap is weak evidence. Nothing shows that the lost part ever held it, so it can belong to territory next to the gap. Using it makes `complete` true too easily and can let an exact count through. The displaced case is the one the widening was meant for, a leaf whose rows lie outside its range because a divider key moved. There the code already has something better than a guess: the leaf itself, with its rows. It drops them at the `continue`.

So I will judge each gap only by its own range, `g.lo` exclusive to `g.hi` inclusive. For displaced leaves I will also record what was read on them. In `readTree`, when a leaf is displaced but not foreign, I collect the row ids from both `leaf->rows` and `leaf->outOfRange` that pass `keptAsItStands`, into a new `Facts` member keyed by the gap's (lo, hi). A foreign leaf's rows are another table's, so they must not count. `exactCount` then treats a gap as covered if the index names a row inside the gap, or names (`w.names`) one of the kept rows recorded for that gap. This replaces a heuristic range with direct evidence, so I would rather do this than tune the widening.

Edge cases: the `displaced && !foreign` branch dereferences `leaf`. I need to check that `displaced` can only be set when a leaf was read; it probably can. Keying by the (lo, hi) pair merges two gaps with identical bounds. That seems harmless, since they would be the same place. A displaced leaf with no rows kept as they stand adds nothing, and the gap then needs an index entry inside its own range as before. The whole-table gap is still skipped.

Other changes: `lostRange` has no callers left. I will remove it, its declaration in the class, and its entry in the overview comment at the top of the file. `dividerConfirmed` stays, since `upperBound` relies on it through its notes on confirmed dividers. The comment above the gap loop should say what now counts as evidence.

Tests should pin down three cases. First, a missing leaf with unconfirmed dividers, where the only index entry lies between the neighbouring read rows but outside the gap: it must no longer give an exact count. Second, a displaced leaf whose rows lie outside its range, with an index that names one of them: it should still reach the exact count. Third, a foreign leaf's rows must never satisfy the check.